The backup page in the manager window opens empty because no page is registered for it, so users cannot see or manage their backup jobs. The page needs to show the real backup job list, and it should still check that a server is configured before server-dependent actions run.

Right now register_manager_pages only holds a comment showing the form a registration takes. No factory is set for kBackupPage, so make_manager_page has nothing to build for that index, and what it shows in that case probably still needs a look. The backup list editor, Tfbackupman, now exists, so I will register a factory for kBackupPage that constructs it on the host widget. That means including its header from the editors folder.

The page needs to know whether a server is configured, and that check lives on the main form. I don't want the editor to include the shell or touch the global fmain directly, so I give it a callback, check_server_configured. It asks fmain->CheckServerConfigured() and guards against fmain being null, returning false during startup or teardown. Wiring it in the factory keeps the editor testable with a stub callback. A test should confirm that index kBackupPage yields a Tfbackupman and that the callback reports false when fmain is null.